The window tests are slower and more repetitive than they need to be. Several test functions load the same scan only to check one more thing that a neighbouring test could check after its own load. The comparison-file table also feeds the window large and odd inputs (pseudo-random bytes, an 8 MB line, an empty file, a truncated file) that belong to the DXF line reader's own tests. I want the suite to load less and keep the window checks focused on the window's own answers, without losing any behaviour it pins down today.

Right now the slice stack has two test functions, and both start with `load(scanPath_)`. `stackWindowAndCommandLineWriteTheSameBytes` sets the axis combo, exports through the window, runs `runCli` with `stack`, `--count 4`, `--axis x` and the band value, and compares the bytes. `stackCancelLeavesNoFile` loads again only to arm `cancelProgressNamed` for "Building slice stack DXF...", call `onSliceStack`, and check three things: the status "Slice stack export canceled.", that no file exists, and that the window is not busy. The second load adds nothing, and loading a scan is probably the most costly step in each slot.

I will merge the two into `stackWritesWhatTheCommandLineWritesOrNothingOnCancel` and run the cancel check after the byte comparison. There is a trap here. The first half leaves `slicestack.dxf` at `outPath`, so without a cleanup the "no file" assertion would fail, or would test the wrong thing. I delete it first and wrap the delete in `QVERIFY(QFile::remove(...))`. That also proves the successful export really wrote the file. After that, a missing file can only mean the canceled run wrote nothing. The cancel now runs with the x-axis, four-slice settings from the first half. That is fine, because the cancel path does not depend on them. The other test files follow the same pattern, folding wireframe, drawing-export and annotation-export checks into their sibling tests.

The comparison table `compareFilesNoCadToolWouldWrite_data` mixes two concerns. "garbage" (256 KiB from a modular formula), "8 MB line", "empty" and "truncated" exercise how the reader survives bad input. The window's reaction in those rows is just one of its existing answers: the "No LINE entities found in DXF." refusal, or a normal load. The rows that tell us something about the window are these. "circle only" gives the no-lines refusal. "missing" gives "Failed to read comparison file.". "all non-finite" gives the "No usable LINE entities..." refusal with its count. The mixed row loads one segment and says in the status how many non-finite ones it skipped. In every failure row the overlay must stay at the earlier `kept` line.

I will keep one row for each distinct answer. I rename "circle only" to "no lines", inline its message, and drop the `noLines` local. The function pair becomes `compareFilesTheWindowRefusesOrTrims`, and a comment points to `test_dxflinereader.cpp` for the input-robustness cases. I still need to check that the reader tests really cover garbage, very long lines, truncation, empty input and non-finite numbers before I drop those rows. If one is missing, it should move there rather than disappear. The 8 MB and 256 KiB buffers also stop being allocated on every run of this file.

The test body that consumes the table stays as it is. It still fetches `bytes`, `box`, `loaded` and `overlay`, and treats a null byte array as "no file at all". Only the rows and the names change, so the columns have to stay compatible with the remaining rows.

Two things must stay pinned. First, the window's exported stack is byte-identical to the command line's for the same settings, and a canceled stack export leaves no file, shows the exact canceled status, and clears the busy state. Second, each distinct refusal or trim message of the comparison loader appears with its exact text, and the overlay is kept on refusal and replaced only by the usable segments on a partial load.